The timeline-editing tests are longer and more scattered than the behaviour they cover. Many small tests repeat setup, spell out long vector types and notification lists inline, and keep private helpers that other test files duplicate. Some assertions check incidental details and skip meaningful ones, such as the full mapping list after a demo block is inserted. I want fewer, denser tests that pin the same editing behaviour: rebuild on replace, demo insertion, relabelling and mapping, moves, and deletion keeping the deck. The suite should be easier to read and should not lose real coverage.

The file currently has its own labelsOf helper that walks timelineBlocks and collects labels, and a sibling file has a similar namesOf for project summaries. I will move both into shared fixtures. Here I will call test::labelsOf on s.timelineBlocks(). The mapping vector type std::vector<std::optional<qint64>> appears in several expectations, so a local alias Mappings makes each comparison readable. The pair of notifications an edit posts, PromptScriptChanged:manualPrompt followed by PresentationDeckChanged, also repeats. I will give it one name, editNotifications, so every edit test checks the same thing.

Several tests are fragments of a neighbouring test, and I will merge them. ReplaceTextWithoutDeckAndWithNothing becomes the tail of ReplaceTextRebuildsEverything. After the first replace, replacing with an empty string must clear content and raw text, and the log should reach four entries. LabelChecks moves into UpdateBlockRelabelsAndMaps, because canUseTimelineLabel and updateBlock share the same uniqueness rule. Checking " 1 ", "DEMO" with and without the own ID, and "0" there keeps the intent. UpdateBlockWithoutDeckMapsAnyNumber fits before replaceDeck in the same test. A fourth block, "Spare", relabelled to 7 must map to 7 with a manual review. IgnoredMovesAndDeletes splits up. The no-op moves join MoveBlockCarriesStateWithTheBlocks and the rest becomes DeleteTimelineKeepsTheDeck.

Some assertions get sharper and others go away. In AddDemoBlockShiftsCompletedSections I will compare the whole inserted block against PromptTimelineBlock(*id, "Demo", "show it") and check the full mapping list {1, 2, nullopt, 3, 4}. That is stronger than checking one entry and a size. I will also stop clearing the log after the two markSectionCompleted calls. This assumes those calls post nothing on their own, and I need to confirm that before relying on an exact editNotifications match. In the relabel test I replace the "007" case, which showed that a number past the deck keeps its typed label but maps to nothing. Instead I use "002": the label stays as typed and the block maps to slide 2. The dropped "007" case is not lost, because the replace test already covers a slide block beyond the deck (label 9 against five slides) with a comment. The repeated "1" relabel goes, and so do the stored-state checks that other files already exercise.

The notification counts have to add up exactly. In the replace test, two replaces at two notifications each give four. In the update test, after the clear, the relabel to 7 and the relabel to "002" post two each, and the refused relabel to "other" and the update with an unknown UUID post nothing, so the count stays at four. In the move test, two real moves give four entries. The ignored moves (0→0, -1→1, and 0→4 on four blocks) must leave that at four. This checks the upper bound on a non-empty timeline rather than on an empty log. The loop over refused demo labels streams each label into the failure message, so a failure still names the label.

The sibling test files get the same treatment. Navigation drops redundant checks and gains a bound on readingCharacterIndex against the placeholder text. Deck mapping merges its two binding tests and checks that cloud suggestions without a deck do not write. The project list uses the shared namesOf and backup fixtures. I need to make sure the shared fixture header declares labelsOf over a block vector and namesOf over a script.

What the tests must pin down is behaviour, not layout. Replacing text rebuilds mappings and reviews. Inserting a demo block shifts completion and mappings around it. Relabelling recomputes the mapping against the deck, or maps freely without one. Moves carry state with their blocks, and invalid moves are silent. Deleting the timeline keeps the deck, and a repeated delete posts nothing.